Several statements in the video engine's RunTask are wrapped by hand in a way the project's clang-format style would not produce. A format pass or check over the code flags them, and every later edit nearby picks up unrelated whitespace churn. The wanted outcome is that this file matches the formatter's output exactly, with behaviour unchanged. Then format checks stay quiet and later diffs show only real changes.

Three spots in RunTask are out of step with the formatter. The first is the PlanOutputTarget call, which breaks its arguments after values.outputFolder. The second is the Fail call for the "the dates of the original could not be kept: " message, which splits the concatenation with why onto its own line and puts the 0 on a third. The third is the record.sourceSize assignment, where the conditional is hung under the equals sign. In each case the formatter packs things differently. It fills the first line of arguments up to the column limit, breaks after taskId so the message and the 0 sit on one continuation line, and breaks after the equals sign so the whole ternary fits on one indented line. I am not rewording anything. The arguments to PlanOutputTarget stay the same, and so do the message text, the error code 0 and the ternary between freedBytes plus the output size and task->fileSize. Rewrapping by hand would risk drifting from the tool again, so I take the formatter's output as it is.

The same sweep touches other sources: the image save path, ConsoleView's Summary, the trash code and the output-place helpers. Whatever else changes in those files is separate work. This file carries no logic change, so no new test applies here. The checks are that the project builds, the existing tests still pass, and a clang-format dry run over the file reports nothing.